The main window and its tests still use generic designer names: the window class is TForm1, the controls are Button16, RadioButton2, Panel8, Label1, and so on, and accessors are called FileName() and kidou2(). Nobody reading a test can tell which button prints type A plates or which radio picks the branch size without looking up a table. The controls, the window class and its accessors should carry names that say what they are. The output-failure tests should then find controls by those names, so the tests read as descriptions of user actions.

Today this output-failures test drives the main window mostly by opaque object names. OutputWindow holds a TForm1 pointer and waits for w->kidou2() == 1 to learn that the record file given on the command line has been opened. It reads the busy banner as "Panel14", the bar as "ProgressBar1", and the output panel as "Panel8". The data rows refer to "Button1", "Button2", "Button15" through "Button18", "PreviewButtonA"/"PreviewButtonB" and "RadioButton1" through "RadioButton5". The resolution labels are "Label1" and "Label2". The state snapshot calls w->FileName(). Only the row names and comments say what each control does.

The window code is taking descriptive names. The layout builder now names the banner "busyBanner", the bar "outputProgress", the popup menu "sheetMenu", and gives handles like commandBar, openButton, saveButton, recordGrid and companyNameEdit. The window class becomes MainWindow. Because fx.child looks controls up by objectName, every string here must follow, or lookups return null and the tests crash instead of failing cleanly. I map them one to one: Button2 → templateButton, Button1 → typeAWorkbookButton, Button15 → typeBWorkbookButton, Button16/17/18 → typeAPrintButton/trunkPrintButton/branchPrintButton, the preview buttons → typeAPreviewButton/typeBPreviewButton, RadioButton1/2 → trunkSizeChoice/branchSizeChoice, RadioButton3/4/5 → standardOrderChoice/fromToOrderChoice/toFromOrderChoice, Button3/4 → openButton/saveButton, Label1/2 → resolutionXLabel/resolutionYLabel, and Panel8 → outputPanel.

I could keep the old strings alive as aliases, but a second name per control would mean the layout-invariant test's uniqueness check either tolerates duplicates or breaks. A clean rename keeps one vocabulary. For kidou2() == 1 I switch to a boolean commandLineFileOpened(). That is the question the test actually asks, and a counter compared to 1 would leak whatever kidou2 counts. I need to check that the window's implementation sets that flag at the same point kidou2 reached 1, after the command-line open completes. Otherwise open() might return before the sheet is loaded.

Some strings carry meaning beyond lookup. In cancelInAnyDialogChangesNothing, the operation string is compared to decide whether the output panel should be closed first. That comparison must use "openButton" and "saveButton", or those rows would run with the panel open and test something else. The differences() helper reports "FileName" as a changed field. Renaming that label to "fileName" matches the accessor, and the field names appear in failure messages, so nothing else depends on that text. The PDF paths are built from the button or radio name, so output files get new names. They are only temporary files in the fixture directory.

Other files have to move in step. The layout test compares geometry and colours under the new names, such as outputPanel and typeAPrintFrame. The MainWindowLayout control table and takeHandles supply them. The entry form's TForm2 is becoming EntryForm with its own renames. Anything else that still says TForm1, FileName() or kidou2() will fail to compile, which makes it easy to find. String lookups are the risk, so I should search the tests and sources for leftover "ButtonNN", "PanelNN" and "RadioButtonN" literals.

The behaviour under test stays the same. Every row should still hit the same dialogs, page counts (17, 5 and 3 prints, preview pages 1 and 2) and banner/bar visibility. A run that passes under the new names with no null-child crashes shows the rename reached every control the tests touch. The layout test's uniqueness check guards against two controls ending up with the same new name.